When a process writing the settings file is killed part-way through, it leaves files beside setting.ini. These are the temporary copy, possibly a ".check" copy, a ".lock", or the file QSaveFile was writing. Nothing removes them, so with repeated crashes or kills the directory fills with debris. Writes made from here are also not mutually excluded with writes made through a plain QSettings on the same file. The wanted outcome: interrupted writes leave nothing that piles up, the settings file always reads back whole, and a file the operator keeps beside it, such as setting.ini.backup, is left alone.

Today write() makes a QTemporaryFile beside the target, named from the path plus ".XXXXXX". It fills it through QSettings and renames it over the file with renameOver. If the process dies before the rename, that temporary stays. Anything QSettings or QSaveFile made around the copy stays too: a ".lock", a ".check" copy, a six-character save file. No code ever looks for these files again. A test that kills a writer repeatedly would watch the directory grow without bound.

The first thing I want is exclusion. QSettings already takes a QLockFile at path + ".lock" while it writes. If write() takes the same lock, a write from here and one through a plain QSettings shut each other out. With a stale lock time set, a lock left by a killed process can be taken over because its owner is gone. I'll use tryLock with the wait constant. If the lock can't be had, write() fails through fail() with no temp path, naming the lock error. While holding the lock, no other write can be using the leftovers, so that is the one moment it is fine to delete them.

Deciding what counts as a leftover is the delicate part. I'm renaming the temporary to path + ".XXXXXX.tmp", so from now on a copy is recognisable by ".tmp". The copy can be followed by ".check", ".lock" or another six alphanumerics. Earlier versions named the copy without ".tmp", so I also have to match that older shape, with or without the same suffixes. A bare "setting.ini" plus six characters is ambiguous. "setting.ini.backup" has six characters and is plausibly the operator's. I'll treat a bare old-style copy as a leftover only when its six characters are not all lower-case letters. Random XXXXXX output almost always mixes in capitals or digits, so a rare all-lowercase temp name will just survive. The file name is regex-escaped, because the dot in "setting.ini" must match literally.

Writes are not the only place to clean. If the program only reads after a crash, leftovers would sit until the next write. In open() I'll clean once per path per run, tracked in a static set. I use tryLock(0) so a read never waits. If another process holds the lock, its files are in use and must stay.

The directory listing uses file.fileName() + ".*" with QDir::Files | QDir::Hidden, and every name still goes through the pattern check. A removal that fails gets a warning rather than silence, and a successful one logs at debug level. New includes are needed: QDir, QLockFile and QRegularExpression.

The test should pin this down. Seed setting.ini.aB3dE5, setting.ini.aB3dE5.check, setting.ini.Qq9zz1.lock and setting.ini.backup. Then repeatedly start a child writer that writes in a loop, kill it once it reports it has begun, and check that the directory stays small. After each kill, setting.ini should still read back with its key present. After a final setValue, only setting.ini and setting.ini.backup should remain. Running the writer as the test binary itself, selected by an environment variable, keeps it one executable.